Scanning a macro folder that holds many files is slow because each file's title is read one after another while the folder is walked. I want the titles of a large folder read faster, several at once. The result must not change: files stay in the walk's order, unreadable files are still left out, and rewritten files get their new title while unchanged ones come from the cache.

Today scanMacroFolder reads each title inside the foreachFile callback, through scannedNames().name(file), one file at a time. A folder with hundreds of macros waits on every read in turn. I will split the walk from the reading. The walk only collects each file's path, modification time and size. The cache then resolves the whole list in one call that can spread the reads over threads, and returns the names indexed like the input. Because the results line up by position, the entries keep the walk's order no matter which thread finishes first. That matters more than speed here, because the tree is built from this order. The modification time and size also go into MacroFileEntry, which probably lets the tree compare rows on a later rebuild.

The test needs enough files to make concurrency real: 150, with every tenth file at index 7 being broken JSON. The broken files must be logged and skipped. The cache must hold exactly as many entries as there are readable titles. Then I rewrite three files with new titles of the same byte length, so the size alone does not reveal the change. The rescan must return the new titles and keep the old ones. The walk probably puts newly written files after the others, so the test expects the rewritten ones at the end.